The overview's per-folder action menus and star buttons are now live, but several of their actions do nothing in this port. "Forget" and "remove all scans" never finish, and the overview cannot open Settings or the Full Disk Access settings. With no persistent scan store, forgetting should drop the cached scan and removing should report success at once. The settings actions should reach the app.

In the app delegate, `installOverviewHandlers` hooks up scan completion to the overview, but it never installs handlers for showing settings or for opening Full Disk Access settings. The overview's buttons for those therefore go nowhere. Worse, `forgetScanResult` and `removeAllScansForURL` are empty stubs. The remove stub drops its `RemoveScansCompletion` without calling it, so whatever the overview does after a removal probably never runs. That did no harm while the row menu was disabled. Now the action menu button and the star are connected to `showRowActions` and `toggleFavoriteButton`, so these paths can be reached.

This port saves no scans. So I'll make forget hand the root back to `overviewController_->forgetCachedScanRoot`, guarded because the controller may be null. Remove will call its completion with `std::nullopt`, meaning success, and it will check first that a completion was passed. The two new handlers capture `self` and check it before calling `showSettings(nullptr)` and `openFullDiskAccessSettings(nullptr)`, the same way the existing handlers do. A test should check that remove calls its completion exactly once with no error, and that forget clears the cached root.